A burst of events sent from worker threads still costs the bridge one posted call per event. It can also reach the page as several messages when the bridge's thread begins handing events over while the sender is still queuing. Every event queued before the bridge's thread picks them up should reach the page as one message, in the order sent, with one wake-up per burst.

Today `sendEvent` posts a separate queued `deliver` call for every envelope. `deliver` appends to `pendingEvents_` and, if the page is ready and no flush is pending, posts `flush` behind whatever is already queued. A burst therefore costs one posted call per event. It can also split. Once a flush has been posted, delivers that a worker thread posts after it land behind it and trigger a second flush and a second `eventsReady`.

I want the sending thread to append straight into a shared queue under a `std::mutex`. Only the first event after a flush posts `flush`, and `flushQueued_` moves under that lock so it tracks the queue. `flush` then swaps the whole queue into `pendingEvents_` under the lock and does the page work outside it. Ordering still holds because there is one queue and one lock. Posting even on the bridge's own thread keeps the existing order rule. While the page is loading, `flush` now runs anyway, moves the events to pending and returns early. The page-ready path probably still needs a check that it flushes what is pending. Tests should pin that a burst from another thread yields one `eventsReady` in send order, that events raised while loading arrive after ready, and that an event sent after a flush has taken the queue goes out in the next message.